The history file remembers a device's name, position and address, but not which group it belongs to, nor any group's breaker budget as it changes over time. There is also no running energy total per device that survives restarts and never goes backwards. Reports and budget checks need all three.

Today the store's setLabel takes only a name, position and address, and hands them to the writer. Nothing records group budgets, and nothing gives callers a per-device energy figure. I am extending the public interface first. setLabel gets a trailing group argument that defaults to an empty string, so existing callers keep compiling. setBudget takes a group, breaker amps and a derating; a breaker of 0 means the group has no budget. energyTotals is a const method returning a QHash keyed by MAC, which is why the header needs QHash. Its contract is that a later answer is never smaller than an earlier one, even after a restart, because the file keeps the totals.

For now the store's bodies for the budget and totals are empty, and the reader's labels, budgets and energy methods are stubs. The writer receives four label parts, but it still compares and inserts only the first three, so the schema stays as it is. A budget should be written only when it differs from the last one. The group must stay optional, because label entries written before groups were kept have none. Once the storage exists, tests should check that a budget set twice with the same values is recorded once, and that a group set through setLabel appears in the reader's device list. They should also check that energyTotals never decreases across a reopen of the file.